The game's world numbers are scattered. The tick period, speeds and lateral limit sit in one header. Lane centres, the car's height and z, obstacle spacing and the sky colour are written as bare literals in the state code, the invariant checks and the road tests. Retuning one means hunting down every copy, and they can drift apart unnoticed. I want one shared place for these values that everything reads from.

Today this header defines kTickMs, kCruiseSpeed, kMinSpeed, kMaxSpeed, kLateralLimit and kSteerTilt next to the scroll, recycle and retire thresholds. Other code repeats world values as literals. The reset code sets the speed to 18.0f and z to 2.0f, and has its own laneCentre switch. The invariant checks compare against 2.0f and 18.0f. The road test builds its step from 0.016f * 18.0f and redoes gluLookAt by hand. Any retune has to find all of these. I'm moving the tick, speed, steering and lateral constants into a world header. I'm also adding the car position, lane centres, obstacle spacing and a seconds-per-tick value there. This header includes it, so code that gets kCruiseSpeed through it still compiles. The scroll and recycle thresholds stay where they are.

The values must stay exactly the same. The invariant check compares car.z with != against kCarZ, so kCarZ has to be exactly 2.0f. The fresh-race check needs kCruiseSpeed to stay 18.0f. kLaneCentres has to be indexed by rand() % 3, so it needs at least three entries, in the old -2, 0, 2 order. kSecondsPerTick should probably equal kTickMs / 1000 so the road test's step doesn't change. The invariant message still hard-codes "[-2.6, 2.6]", which still needs a look. The existing tests should still pass with the behaviour unchanged. That does not pin down that the constants moved without any value changing.